The quoted-printable decoder keeps a 65,536-entry table that maps a pair of hex-digit bytes to the byte they encode. That table is built entirely at compile time, and some compilers cannot handle it: they hit their constant-evaluation step limits and fail, or take far too long. The file must build on every compiler we support, and decoding must behave exactly as it does today. That includes the one-lookup handling of back-to-back escapes, which matters for Japanese text where escapes come one after another.

Today kHexPairValues is a constexpr std::array of 0x10000 int16_t entries, filled by an immediately invoked lambda. The lambda walks every pair of bytes and stores high * 16 + low, or -1 when either byte is not a hex digit according to kHexValues. Index order is first | second << 8, so the first byte is the low byte. The compiler has to evaluate 65,536 iterations and hold the whole array as a constant expression. That is the cost some compilers refuse or struggle with. The smaller 256-entry kHexValues is not the trouble and can stay constexpr.

The options are to drop the pair table and do two kHexValues lookups per escape, or to build the table at run time. Dropping it gives up the single-lookup fast path the comments argue for. So I keep the table but build it on first use, inside a function-local static returned by reference from a hexPairValues() accessor. Initialization of a function-local static is thread-safe, and the cost is paid once. The fill logic stays the same, including the (high | low) < 0 test and the byte-order indexing.

In AppendQuotedPrintableDecoded, the tight loop inside the resize_and_overwrite lambda currently reads kHexPairValues. I fetch the reference once before resize_and_overwrite and capture it by reference, so the loop does not re-check the static's guard on each escape. The reference stays valid because the static lives for the rest of the program. I should search for other uses of kHexPairValues in the file and switch them over. Tests should check that decoding is unchanged: valid upper- and lower-case escapes, runs of consecutive escapes, an "=" followed by non-hex bytes kept literally, and an "=" with fewer than three bytes left at the end of input.